The simulation's estate element interfaces have grown: an element now reports its id, cell, kinds, usability, approach offsets and placement area, and the manager handles selection, edit mode, rectangle picking, scrolling and placement cancelling. Items now also report a name, durability, maximum durability, kind and a cast skill, and pets report a battle skill. The item simulation still carries a thin element manager that knows none of this and a record-backed item and pet view that lack the new queries, so the build breaks. Estate elements should come from the estate's own world state, and record items and pet views should answer the new queries.

Today the item simulation file holds CElementView and CElements, an element manager over g_items.elements that exposes only name, build progress, comfort and the info record. CSimHomeExt::GetEleMgr hands it out when g_items.eleMgrPresent is set. CRecordItem wraps an item record for the pet's equipment slot, and CPetEquipView answers GetItem, GetInfo and the equip lookup, but nothing about battle.

The estate interfaces have changed shape. GetElement now takes an int32_t id, and IHomeElement needs GetId, GetCell, GetCancelKind, GetKind, IsUsable, GetApproachOffsets, GetPlacementArea and more. The manager needs GetSelection, SetEditing, GetElementsInRect, CancelPlacement and the rest. Growing the copy here would tie estate behaviour to item state. A separate estate manager over World().home already carries selection, edit mode and the element map, and it keeps two views so that the selection and a looked-up element can both be held at once. So I remove CElementView, CElements, the Elements() accessor, the m_elements member and the GetEleMgr definition from this file. GetEleMgr probably needs a definition next to the new manager. Any use of g_items.elements and eleMgrPresent still needs a look, and it may be dead once this goes.

On the item side, IItem gained GetName, GetDurability, GetMaxDurability, GetKind and GetCastSkillId. CRecordItem can answer most of these from its record. The name comes from r->data.name, which may be absent, so it returns nullptr then rather than an empty string. That matches the bag view, which returns null when there is no name. Durability is read from r->ext.durability with a cast to int32_t. Maximum durability and kind come from r->ext. A pet's equipped item carries no cast skill here, so it returns 0. CPetEquipView gains GetBattleSkill returning nullptr, because equipment views have no battle skills.

A test should check that a pet's equipped item with no name reports null and that one with a name reports it. It should check that durability, maximum durability and kind come from the record, and that the cast skill is 0. GetBattleSkill on the pet view should be null. For the estate, the element manager should now come from the world's home state, and an element added there should be found by its id.